The test harness that runs the program cannot do two things the tests now need. When the tests run as root and a run asks to be unprivileged, the child switches to "nobody" but still executes the binary from the build tree. If that tree sits somewhere "nobody" cannot reach, such as a checkout under /root or a private temporary directory, the exec fails and the test breaks for a reason that has nothing to do with the program. Tests also cannot cap a run's memory the way `ulimit -v` does, so behaviour under low memory cannot be checked. Both should work.

Today `Scenario::run` writes the console input. When `options.unprivileged` is set, it adds others-read and others-exec to `root_` and `dir_`, and that happens whether or not we are root. In the forked child it drops to uid/gid 65534 only if `getuid()` is 0, and then it calls `execv(DETREND_BINARY, ...)`. Opening the run directory is not enough. The binary's own path also has to be traversable by nobody, and a build under /root or a mode-0700 temp directory is not. I don't want to loosen the permissions on the user's build tree. Instead I copy the binary to `root_ + "/detrend"`, a directory I already open up, and set its mode so owner has everything and group and others have read and execute. Exec then goes through a `binary` string that defaults to `DETREND_BINARY`.

I compute the root-and-unprivileged test once, as `dropPrivileges`, before forking. The parent uses it to decide on the permission changes and the copy, and the child uses it to decide on setgid/setuid, so the two cannot disagree. A side effect is that the permission changes now happen only when we are really root; for a normal user nothing in the tree gets chmodded. I use `overwrite_existing` on the copy because a scenario may run more than once in the same root.

For the memory cap I add `memoryLimitKiB` to `RunOptions`, where 0 means no limit. The child sets `RLIMIT_AS`, soft and hard both, to the value times 1024, matching `ulimit -v`. The multiplication is done in `rlim_t` to avoid overflow. I apply the limit after dropping privileges and before exec, so it covers only the program and not the harness. If `setrlimit` fails the child exits 126, the same code used when a privilege drop fails, so a test can tell a harness failure from a program result. Setting the hard limit too means the program cannot raise it again.

Tests should pin down that an unprivileged run as root succeeds even when the build directory is unreadable to others. They should also check that a small `memoryLimitKiB` makes a large input fail cleanly, with a reported error rather than a crash; the new Tucson file generator can provide that input. Finally, with the limit left at zero, runs should behave as before.